The base-line drivers for contour machining along a sweep surface need to cross a scan line with the curve, or with a single piece of it, and get every crossing along the whole line, behind the point as well as ahead of it. Today the curve can only report the nearest crossing ahead on a ray. That math lives inside one method, so the drivers would have to copy it. The ray result must stay exactly as it is.

RayCrossing currently holds all the crossing geometry inline. For a straight piece it solves p + lambda d = s + t u by a determinant and skips near-parallel pieces when |det| < 1e-12. For an arc it solves |p + lambda d − c| = r and keeps each root whose swept angle, times the radius, falls within the piece length, with a kOnEnd tolerance at both ends. A small take lambda drops anything under kOnEnd and keeps the least lambda. The new drivers need the same per-piece test, but without that ahead-only filter and sometimes for one piece alone, so the math has to become reusable.

My plan is to move the per-piece math into a templated static CrossPiece in the header that passes every signed lambda to a callback. LineCrossings runs it over all pieces in order, and PieceCrossings runs it for one index and does nothing when the index is out of range. RayCrossing then becomes LineCrossings with its old filter lambda, so its result should not change. A std::function callback would also work, but a template keeps this hot path inline. The header needs cmath, and it writes 2π as a literal constant because std::numbers may not be included there. Tests should check that RayCrossing returns the same results for lines, arcs, crossings at the ends and rays that miss. They should also check that LineCrossings reports negative lambdas and both roots of an arc, and that an out-of-range PieceCrossings call never invokes the callback.